The settings dialog's colour, font and plug-in file pickers are reached through a separate header that exists only for that dialog, so every user has to include two headers. The picker contract should live with the settings dialog itself, and tests should still be able to supply their own pickers.

Today the settings form header pulls in settings/CommonDialogs.h, and at least one other source file includes it again next to SettingsForm.h. The pickers have one consumer, the settings dialog, which the library's entry point feeds with the system dialogs and a test feeds with fakes. A header for that alone adds an include to every user without keeping anything apart. I will declare the abstract class with PickColour, PickFont and PickPluginFile in the settings form header, just above TSettingsForm. It needs nothing beyond what that header already brings in. I am choosing this over keeping the separate header because it has no second user.

Each method gets a comment on its contract. PickColour and PickFont return true and the new value on OK. The font dialog has no size limits. PickPluginFile returns true on OK, and fileName holds the dialog's current name afterwards. Tests should pin down that last point, including whether a cancel still changes fileName. The other source file's include goes away. The old header probably goes too, and any remaining includes of it and any build lists that name it still need a look. A test can then subclass the interface, hand it to the form, and check that a cancelled pick leaves the settings unchanged while OK applies them.